The contents of "thumbnailer/mtoptions.cfg" are assembled by hand in several places: at shutdown, during the Create run's checks, and when the thumbnail job is built. Each place takes the destination directory and the trimmed picture path separately, so they can drift apart. I want one place that decides how a set of directory levels maps onto that file, so every writer agrees.

Today WriteShutdownOptions takes destinationDir and pictureRelPath as two loose strings. It builds a ThumbnailerFile inline from them plus settings.thumbnails, running StripTrailingBackslash on the path, and writes it to programDirectory plus "thumbnailer/mtoptions.cfg". CreationRun::RunChecks and MakeThumbnails repeat the same brace initialiser from m_levels. A caller could hand over a path that was trimmed twice or not trimmed at all, and the file path string is repeated too. The natural home for this is next to ComputeDirectoryLevels. Both the destination and the relative path come from DirectoryLevels, so I'll add a mapping from levels and options to a ThumbnailerFile there, plus a writer that uses it.

WriteShutdownOptions then takes the whole DirectoryLevels. Its header has to include directorylevels.h, and this file no longer needs optionfile.h. Every caller of WriteShutdownOptions must change to pass the levels; the main window probably needs a look. The return value still folds into `written`, so one failed write doesn't stop the others. A test should pin down that the file written for given levels keeps destinationDir unchanged and pictureRelPath without its trailing backslash.